The reference texts reader opens the SQLite file its own way. It makes up its own connection names, checks itself that the file exists, passes the read-only option itself, and tears the connection down by hand in a destructor. The rest of the records code should share one way of opening database files, and so should the test fixture that builds a sample file. The aim is less duplicated connection handling. Behaviour must not change: a missing or unreadable file still yields no rows.

Right now ReferenceDatabase hands out a unique connection name from a static QAtomicInt. It returns early when QFileInfo says the path is not a file, because opening a missing file would create an empty database there. Otherwise it adds a QSQLITE connection with QSQLITE_OPEN_READONLY and keeps the result in open_. The destructor closes and removes the named connection, which is why copying is deleted. entry() looks the connection up by name again for every query. I want to hold a Database member from core/records/connection.h instead, opened with OpenMode::ReadOnly. isOpen() then forwards to database_.isOpen(), entry() builds its QSqlQuery from database_.db(), and the hand-written destructor and deleted copy operations go away. I'm assuming the shared class owns naming and teardown, and probably prevents copying itself; that still needs a check. The important edge case is the missing file. I'm dropping the QFileInfo guard, so I need to confirm that ReadOnly mode in Database refuses to create a file rather than leaving an empty one.

Some things have to change alongside this. The filename constant moves out of this header: tests now use kReferenceDatabaseFile, which probably lives in core/records/schema.h, so other callers of kReferenceDatabaseFileName need updating. The test fixture should build its file through Database with OpenMode::Create plus createTables and execute, instead of raw QSqlDatabase calls. The tests should pin down that a missing path gives isOpen() false and no entries, and that a file without the table also gives no entries. They should also check that rows still come back unscrambled.